The frame now has a zoom, but the offscreen rendering helpers still describe drawing the frame at its plain size. Rendering a frame to an image, or saving it as PNG, should show exactly what its window shows at the current zoom, at device size.

The only change to this header is to its comments, on paintFrame and on the one-shot helpers renderFrame and saveFrameAsPNG. Today the comment on paintFrame says it paints the frame completely, as its window would on a full repaint. CFrame now keeps its views in frame units, and platformDrawRect takes a device area, scales the context by the zoom and draws the frame units that cover it. So a full repaint of a zoomed window covers getDeviceSize(), the width and height times the zoom, rounded. I restate the contract: paintFrame draws at the frame's zoom into a context that should be the device size, and renderFrame gives an image of that size. The offscreen implementation probably needs a look to confirm it sizes its image from getDeviceSize() and goes through the scaled draw path rather than drawing at zoom 1.

renderView and paintView keep their current meaning: one view placed at the image's origin, with nothing here saying it is zoomed. At zoom 1 no conversion happens, so the images produced there should stay exactly as they were. A test should set a zoom such as 2, render the frame, and check that the image's width and height equal getDeviceSize(). It should compare the pixels with those from the platform draw path at the same zoom. It should also check that a frame at zoom 1 still produces the same image as it does now.